When a control that the skin's Skin3rd lines mark as a single scroll bar (for example a TMemo with "singlescrollbar") has its window recreated, the new skinner no longer treats it as a single bar. The control should keep its own border after recreation, just as it does on its first window.

Today RecreateScrollbarSkin looks at the old skinner only to see whether it is a TSkinListView, so that the old header's skinner can go with the old window. It then builds a fresh TSkinListView or TSkinScrollbar and calls InitScrollbar on it. The SingleBar setting from the old skinner is never copied over. The fresh skinner therefore treats the control as an ordinary scrollbar control, and the border handling probably changes from what the control had on its first window. I could re-check the Skin3rd lines for the control's class at this point. But the old skinner already holds the answer that was worked out on first skinning. So I read SingleBar from the old skinner through a dynamic_cast, alongside the list-view check, and set it on the new skinner before InitScrollbar. It has to be set first, because InitScrollbar is probably where the border is decided.

I read the flag before the old skinner goes away, just as the listView check already does. If the old skinner is not a TSkinScrollbar, the flag is false. The early return for a destroyed or missing control stays as it is. A test should register "TMemo=singlescrollbar", skin a memo that has both scroll bars, and check that SingleBar is true and FlatBorder is false. It should then call RecreateWnd and check that the skinner found for the memo is bound to the new handle, that SingleBar is still true, and that FlatBorder is still false.